Saving a file atomically always goes through an anonymous, pattern-named temporary. The result reports only a message text. Some callers must save through a fixed temporary name that other tools know. They also need the system's error number and whether the old file could not be replaced (or is write-protected), so they can react correctly.

Today FileResult carries only ok and a human-readable error built by failure(). Callers that must distinguish causes would have to parse German text. WriteFileAtomically always calls RemoveStaleTemporaries and createTemporary with its pattern, so no caller can choose the temporary's name. I'll store the errno in the result and mark the cases where the old file is still intact but could not be replaced. Those are the write-protection check on the target and a failed rename. I'll add an overload that takes the caller's temporary path. It opens that path with O_CREAT|O_TRUNC|O_NOFOLLOW instead of creating from the pattern, and it skips the stale-temporary cleanup, which belongs to the pattern scheme.

Both public overloads should share one internal writer rather than being duplicated. Tests should run each fault step with a named temporary and check errorNumber, replaceFailed, the old contents and that the temporary is gone. They should also cover a directory sitting at the temporary's name, which should give EISDIR and leave no target, and a write-protected target, which should set replaceFailed with EACCES.